A zone without thickness has its front face in the same plane as its back face, so the two fight for depth and flicker. The zone's top (its front face, or the map shown in its place) should always draw cleanly over its other faces, as the map already does.

Today the looks table puts a level map and its see-through variant on MapOnSurface, a zone's faces on Surface, and a zone's picture also on Surface. In the extruded shape's DoRender, the front, shaft and back sides are all drawn on Surface, and only the summed map moves up to MapOnSurface. When a zone has no thickness, its front and back faces are coplanar and get the same polygon offset, so they z-fight. The fix is to treat the top of a zone as its own layer. That means the front face or the map that hides it. So I am renaming MapOnSurface to SurfaceTop. Its value stays 2, so the ordering between Surface and Overlay is unchanged.

In DoRender I draw shaft, back and edges on Surface first. Then I switch to SurfaceTop for the front face (unless mapHidesFront) and for the map. In the table, the zone's picture or colour entry moves to SurfaceTop. The map entries keep their position but use the new name. I am not bumping the front to Overlay, because Overlay must stay above it for highlights.

Every other use of MapOnSurface has to be renamed, and that still needs a look across the project. A test should check that the front of a zero-thickness zone wins the depth test over its back face, and that a highlight still draws over it.